On Windows, checking whether a path exists or is a folder fails when the path ends in a separator. Folder entries carry a trailing separator, so real folders are misreported as missing or as non-folders. Both checks should accept such paths on every platform.

Right now isFolder and exists pass the string straight to stat. With the Microsoft C runtime, stat does not find a folder whose name ends in a separator. Folder entries end in one, so every folder check on them comes back false on Windows. I can't change how entries are named, and adding a Windows-only code path means more branches. The simpler fix is to strip trailing separators from a copy of the path just before calling stat. I'll use isSeparator, which is already used for separator checks. Stripping is harmless on POSIX, where "dir/" and "dir" resolve the same way.

There are edge cases. A lone root such as "/" must stay as it is, so I keep at least one character. A drive root such as "C:\" must keep its separator, because "C:" alone means the current folder on that drive. So I stop stripping when the character before the last one is a colon. Runs of separators are all stripped. makeOneFolder and other callers probably need a check too. Tests should cover "dir/", "dir\\", "/", "C:\\", and a file given with a trailing separator.